The null platform that runs windows in memory for the tests cannot say what a GL context promises of a swap, or what buffer age a swap leaves. Tests need to set both. Then they can drive and check how the saver form presents its frames, both directly and through its own picture, without a real driver.

Today the null platform's header exposes the event log, the cursor, PageFlips, the pace clock and the monitor list. The form's GL is stubbed with separate MakeCurrent, PageFlip, SetSwapInterval and FreeGL. Now the form creates its context through a context filler, and that filler is asked for a swap promise and a buffer age. So the null platform needs state the tests can set, which its filler reports. I'm declaring GlPromise, of type CgWindow::TSwapPromise, and GlBufferAge in the header, which means including the present-choice header. Reset puts them back to no promise and age zero, so each test starts from the direct case unless it opts in.

Other work follows. The null implementation builds a filler whose Swap still counts PageFlips. Its log entries stay "make current" and "free context". It looks up GL procedures in the present-GL fake, and that fake gets reset too. A test should check that the default still presents directly and keeps the existing trace digest, and that a GL 3.0 driver promising nothing moves the form onto its owned path and adds only presenting calls.